Dialogs built from templates come out slightly smaller than the real Windows dialog manager makes them. Converting dialog units to pixels truncates, but Windows rounds to the nearest pixel. The result is fields and frames that are a pixel short. The conversion should round the way Windows does, so layouts match pixel for pixel.

Today DialogUnits::X computes units * m_baseWidth / 4 and Y computes units * m_baseHeight / 8 in integer arithmetic. That division truncates toward zero. With base units 6 x 13, for example, 85 du becomes 127 pixels instead of 128, and 333 du becomes 499 instead of 500. So every control and the dialog frame can be off by one from what the dialog manager produces. I'll do the conversion with a small MulDiv-style helper. It forms the product in long long so large values don't overflow, adds or subtracts half the divisor, and then divides. That rounds halves away from zero, including for negatives: -3 du at width 6 is -4.5 and should give -5. I avoid floating point so the result stays exact and deterministic.

Rect probably goes through X and Y, so it picks up the change. The header comment should say the values are rounded. A constructor that takes the base width and height directly lets tests fix known base units without depending on a font. Tests should pin the 6 x 13 cases: Rect(85, 15, 212, 14) → (128, 24, 318, 23), the 333 x 132 client area → 500 x 215, zero, and the negative half case. The existing placement test's expected geometry has to switch from truncating arithmetic to rounding.